When a Save cannot be made, the user should be told right after choosing the file, before any further question and before the export starts its work. Today only one case is checked: the exchange export, in English, into a folder shown by a bind mount whose source its user may not reach. Other unwritable targets (a folder of the user's with mode 0555, the user's own file with mode 0444), the other exports, and the Japanese interface are unchecked. For all of them the user should see the system's reason in the interface language, with no word list read, no progress shown and nothing written.

The test as it stands sets up a "saver" test user, a bind mount of elsewhere/closed/sub onto mine/out, and a script of a yes answer, a file choice of out/x.vud and one message. It clicks f_export->b_file as that user and checks that the dialogs came as Question, SaveFile, Message. It checks the English message "File … cannot be written: Permission denied." and that closed/sub stays empty. That proves the early refusal for one export, one kind of target and one language. It says nothing about whether the other exports stop as early, or whether the Japanese message carries the reason.

I want the claim to hold for every export and for the plainer ways a Save is refused. Those are a folder the user owns but made 0555, and their own file made 0444. I could write a test for each combination. But the user and bind-mount setup is the expensive part and the part that may skip, so I would rather build it once. Then I can loop over a small table of targets, over every export button, and over lang_flag 0 and 1. A SCOPED_TRACE naming the target, the export and the language keeps any failure readable.

Each pass has to start clean, because one export's leftovers could hide another's fault. I clear lb_user_word_ndx and set f_progress->Label1 to "-". After the click I expect the list still empty and the label still "-". That shows the refusal came before the word list was read and before progress was shown, not just before the write. I reset lang_flag to 0 right after the click so a failed pass does not leave later ones in Japanese. I also clear boxes.script and boxes.unexpected, so an answer one export did not use does not feed the next one.

For "nothing written" I take a listing of the chosen file's folder before the passes, hidden names included, and compare after each one. A leftover temporary file would then show up as well as the final name. own.vud must still read "old". Its chmod to 0444 and the folder's to 0555 come after s_give_to, so the modes are not disturbed by the change of owner. The click runs under ThreadUser as saver, so root's power to write anyway does not blur the result.

The Japanese text is pinned exactly: "ファイル" + path + "に書き込めません。(アクセスが拒否されました)". That checks the system's reason is given in the interface language too. The script expects one question before the file choice for every export. I still need to confirm that each export really asks exactly one question there. I also need to check that each export tests the target before it reads the word list or shows progress. If some export does its work first, this test will show it and that export's code needs fixing. The comment above the test needs rewriting to name the three targets, the two languages and the absence of work. It should also note that the exchange export would otherwise go on to ask the dictionary's owner whether others may edit it.

Nearby tests are moving the same way. The save-target tests now check the error a refusal carries. The user word list test adds a 0555 folder of the user's. So this export test should cover the same targets, to keep the dialog level in step with the core.